The byte-stream class that every loader and saved game goes through is fragile with bad input. Negative counts, reads past the end, oversized buffers, compressed blocks that inflate without limit, cipher ranges outside the buffer, short game data and very negative cipher keys are all either unchecked or undefined. The scrambled-block writer cannot produce repeatable output. Nothing can write game data that the existing unscrambler accepts, and invalid UTF-8 text has no defined handling. Every one of these cases should either fail with a clear stream error or have a documented, safe result, so that round-trip tests are possible.

Right now CStream keeps a byte vector and a signed 32-bit position. The constructor that takes a vector accepts any size, even though positions cannot address anything past INT32_MAX. ReadBuffer, CopyFrom and the typed readers take int32_t counts, and the header says nothing about what a negative count or a read past the end does. ReadStreamC inflates whatever the block claims, with no upper bound. WriteStreamE seeds its filler and table from the clock, so two writes of the same source never match. ReadBitmap returns null both when the bitmap is absent and when it is undecodable, which leaves it unclear whether a truncated length is an error. The ciphers read "count < 1" as "to the end" but do not say what a position outside the buffer does. DecryptWad does not say what happens when the data after base is too short.

I think the root cause is that bounds are checked separately in each method, or not at all. I want a single private helper, Take, that checks that count bytes exist at the position and consumes them, so all readers share one rule. Failures raise StreamError. The header already pulls in stdexcept, and loaders already expect that error kind. Returning bools would mean rewriting every caller. DecryptWad is the exception: it already returns false on a bad checksum, so too little data becomes one more false case instead of an exception.

I cap inflation with a default constant, kMaxInflatedSize, set to 2^30, and add an overload that takes a caller's own cap. A global setting would be the other option, but it would leak between loaders. kMaxSize ties the largest buffer to INT32_MAX so positions stay meaningful, and the vector constructor moves out of line so it can enforce that. FromBytes lets callers copy raw memory without building a vector first. For WriteStreamE, a seeded overload is simpler than injecting a clock, and the current clock-seeded form stays for callers who do not care. WriteBitmap should write null or empty as absent, and ReadBitmap should keep returning null only when absent or for content that will not decode, while a block length that runs past the end still throws.

Tools and tests also need a writer for game data that DecryptWad can read back. The header should document the inverse's contract: the preamble size, what K1 and K2 receive, and the StreamError when the data after base is too short. InitFastCRC becomes idempotent, with the table built on first use, so forgetting to call it stops being a hazard. I will document CalcCRC's existing convention, no final inversion and 0xFFFFFFFF for counts <= 0, rather than change it. The substitution table becomes a free function so tests can check it against its inverse. It handles keys below -64249 with a non-negative modulo 254 index instead of stepping outside the table. SanitizeUtf8 turns each maximal invalid subpart into U+FFFD.

Other work follows from this. The implementation file has to be rewritten around Take, and the new headers array, climits and cstddef are needed. Callers that wrapped reads in their own size checks can probably drop them, and callers that call InitFastCRC before use can stay as they are. Places that turn stream bytes into displayed strings probably ought to go through SanitizeUtf8, but each of them still needs a look.

Tests should cover these points. Negative counts and reads one byte past the end throw, and a CopyFrom with count 0 copies nothing. A compressed block that inflates beyond the cap throws, at both the default cap and a smaller custom one. WriteStreamE with the same seed produces identical bytes twice, and those bytes read back. ReadBitmap with a truncated length throws, while a corrupt payload gives null. Cipher calls with ranges outside the buffer throw. DecryptWad returns false with fewer than 12 bytes, and data from the new writer round-trips through it. The substitution table is a permutation for extreme keys such as INT32_MIN. Known invalid UTF-8 sequences map to the expected number of U+FFFD characters.